Whether a design's input power follows the driver's rated power lives only inside the design. As a result, the Preferences checkbox, the saved preference and the current design's own choice are all one value. A document opened with its own choice overwrites the user's preference. Closing Preferences also recomputes the design on the screen even when nothing it depends on changed. The user's setting should be a real preference that seeds each new design. Each design, including one a document brings, should keep its own choice. The design should change only when that option, or absolute/relative levels, actually changes.

Today `state.power.InputPowerCheck` does double duty. The Preferences checkbox points straight at it, `LoadPrefs` and `SavePrefs` read and write it, and new designs simply inherit whatever it holds. So the preference and the per-design choice cannot differ. `afterPreferences` sets `ReDispWnd = 2` and calls `ReDispResposeWnd` for any response window not kept behind System Select, whether or not an option changed.

I am giving `PreferenceOptions` its own `InputPowerCheck`, which the checkbox, load and save use. `LoadPrefs` copies it into the power state for the first design. `InitialSetupSelect` copies it in for each new design. `PreferenceWnd` records the option and `Magni` as they were at opening. `afterPreferences` compares against those. A changed power choice becomes the design's own and recomputes it with redraw level 2. A changed `Magni` alone redraws at 1. Neither changed means nothing happens. The previous `ReDispWnd` is restored afterwards. I considered keeping only the per-design field and skipping the recompute when a document is open, but that would still let a document rewrite the saved preference.

This sheet's fixture tests set the power choice before `selectSystem` to control whether the power field takes typed input. Since a new design now copies the preference in, setting `state.power.InputPowerCheck` there would be overwritten. These tests must set `state.prefs.InputPowerCheck` instead, so they keep pinning down both the follows-rating and typed-power paths. The preferences round-trip test should check that the saved value comes back in the preference and in the first design's choice. The checkbox test should point at the new field.